The backup and restore window tests wait for things with hand-rolled loops, each with its own ad hoc bounds. One pumps events a hundred times for a signalled close. One retries gfix validation forty times with half-second sleeps. One polls isql output a hundred times for a connect marker. The limits differ from test to test, and some loops fail silently, so a slow machine gives confusing failures or flaky runs. These waits should behave the same way as the waits in the other test files, and a timeout should be reported plainly.

In this file there are three bespoke polling loops. After a SIGTERM stops the backup, one loop calls QCoreApplication::processEvents up to 100 times at 20 ms each until `signal.closed()`. A second loop then runs `kvtest::gfixValidate` up to 40 times, with a `QThread::msleep(500)` between tries, until it reports no problems. In the server restore test, a third loop waits for isql's "pripojen" marker by calling `waitForReadyRead(100)` up to 100 times. The first and third loops fall through silently on timeout. The third is also fragile because `readAllStandardOutput()` discards what it reads on each pass. Each site picks its own budget, and none of them says clearly that it timed out.

Other test files are moving to shared helpers in tests/support/Processes.h: `kvtest::waitUntil` for a condition and `kvtest::waitForOutput` for a process's output. I'll use those here so the policy lives in one place. It seems better than tuning each loop's counts, which is the pattern the code currently invites. With those helpers, the include of Processes.h replaces QThread, which is no longer needed.

The close wait becomes `EXPECT_TRUE(waitUntil(...))`, so a timeout is reported as its own failure and the test still goes on to `closedAfterLongWork`. The gfix check keeps assigning into `problems` inside the lambda, so `EXPECT_EQ(problems, QString())` still prints the last findings when it fails. I'll reword the comment to say the database is sound once the service's work is gone. The isql wait becomes an ASSERT with the message "isql did not connect", because the restore-refusal check means nothing without a live attachment. The backup test's other checks should stay untouched: the gbak restore of the earlier backup and the absence of the .tmp file.